The form catalog and the scripted-dialogs test helper still live under application- and platform-specific paths. They should sit in their proper layers: the catalog beside the other form infrastructure, the test double with the test support code. The cash register tests should then build against those locations without depending on the app layer for the catalog.

This cash register test exercises opening with its value, the day's closing balance, the next opening's proposal and maintenance mode. It includes FormCatalog from the app directory and ScriptedDialogs from the platform dialogs directory. Both headers are moving. FormCatalog belongs with the forms infrastructure under platform/forms, next to TDBNavigator and TMenuItem. ScriptedDialogs is a test double and belongs under support rather than shipping platform code. The test itself stays the same; only its includes point to the new locations.

I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing. So I am updating every includer: the payables and receivables tests, FinanceFixture, FinanceForms, Pagamento and the rest. Pagamento also moves from DireitoUsuario and a QuUsuario lookup to Session and ScaleToUser. The check is that the test builds and all its cases still pass.